Matching a version against a range slows down as the range gains alternatives: a range with thousands of "||" alternatives is checked one alternative at a time. Matching should take about the same time however many alternatives there are, with unchanged results.

Today read_range grows the alternatives vector one alternative at a time, so a long range reallocates and copies it repeatedly. version_range_parse then moves the parsed range into *range, and satisfies walks every alternative. I will build a merged, read-only index once, when the parse succeeds. I set it on the local parsed value before the move, so *range still stays unchanged on failure. If building the index throws, it does so inside the try; I still need to check what the handler returns there. I will not build the index lazily inside the noexcept const matcher. Ranges built by hand have no index, so the old walk stays as a fallback.

Before parsing, I reserve bars / 2 + 1 alternatives by counting every '|' in r->text. A '|' elsewhere only overestimates the count, which is harmless. Tests should compare the indexed range against the union of the alternatives parsed one by one, and against a copy whose index is reset, for both pre-release settings. They should also cover pre-releases and thousands of duplicate or overlapping alternatives.